Several source files no longer match the project's formatting style. In the document-assignment code, parameters wrapped onto continuation lines sit two columns to the right of the opening parenthesis, and similar drift and out-of-order includes appear elsewhere. I want the affected files brought back in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In DocumentAssignment, both overloads of managedObjectWithEntityName, setSmartSender and setSmartCategory wrap their parameter lists with an indent two columns deeper than the opening parenthesis. That is probably left over from a longer qualified name that was later shortened without reflowing the wrapped lines. The overload taking a QVManagedObjectContext pointer is also split across three lines, though moc and entityName fit on its first line within the column limit the other signatures already use. The same pattern shows up in CurrencyChange, ScriptingService, ScriptingCommandLine, ListNodeResolver, PredicateParser and the view controller, and several files list the DocumentAssignment and DocumentInfo includes out of alphabetical order.

I will run the configured formatter over these files rather than fixing indents by hand. That gives the exact alignment the tool expects, and it also moves the file's own header to the top of the DocumentAssignment implementation's include block. Hand-aligning only the visible cases would probably leave others the formatter still flags. Only whitespace, line breaks and include order change. Signatures, default arguments and function bodies stay as they are, so callers and headers need nothing else. Nothing new needs a test. The checks are that the build still succeeds, the existing tests still pass, and the formatter reports no further changes on a second run.